Mail databases built by the indexer are checked only for whether a build succeeds, fails cleanly or keeps the previous database. Nothing checks that the built database answers searches correctly. The desktop filters mail hits by field: k=1 is the subject, 2 the sender and 3 the content. Attachment text should be searchable only when the indexer is run with -mail. I want end-to-end coverage that starts from a real mbox file. A word in one field of one message should find that message alone, each field filter should narrow hits correctly, and attachment text should depend on -mail.

The existing mail build tests run the indexer through a symlink in a temporary bin directory. They point it at an mbox through vesprin.ini and a postbridge.dll DataInputPort, then look only at the outcome of the build: whether it completed, failed or was stopped, and whether the previous database survived. None of them opens the result and searches it. So a regression in how the subject, sender, body or attachment parts are routed into paragraphs would pass unnoticed. That routing is exactly what the desktop's k filter relies on.

To search, I could shell out to some search front end, but that adds another process and another output format to parse. The searcher library already exposes the pipeline in-process. query_parse normalises the words, and term_table_build turns them into a table. search_database runs that table against a SearchDatabase with SearchOptions.paragraphs set to the k string, using homophone_slots_plain, and query_evaluate produces a HitList. I'll wrap that in a small helper that returns the set of document numbers. A set compares cleanly in EXPECT_EQ and reads well in failure output. If query_parse rejects the words, the helper returns an empty set rather than asserting, and the expectations will still catch it. The database id is fixed at 1 and work_dir is the test's work directory.

The fixture mbox has two messages. The first is a plain message whose body contains "plain". The second is multipart/mixed: "sendword" is in the From name, "subjword" is in the Subject, "bodyword" is in the inline text part, and "attachword" is in a text/plain part marked Content-Disposition: attachment with a filename. Each marker word appears exactly once, so every positive case should return only document 1 and every negative case the empty set. The first message also anchors numbering: searching "plain" must return document 0. That confirms documents count from zero in mbox order and that the second message really is 1.

I'll run the indexer twice over the same inputs, first with -ncl -w1 -f10 -x1 and then with -mail inserted after the program path. Each run must print the \x1A\x1A completion marker before I search. The case table covers each word unfiltered and under its own field. It also covers each word under the other fields, including combined filters like "1,3" and "1,2". That makes a word leaking into the wrong paragraph fail, not only a word going missing. attachword unfiltered is expected exactly when attachments are on. Under "1,2,3" it must never match, which pins down that attachment text is not folded into the content field. SCOPED_TRACE labels which run failed, and each case-table expectation streams the word and k.

I'm writing the mbox separator lines as "From - date" rather than carrying an address. For consistency I'll also change the large generated mbox in the stop test from "From sender@example.com …" to the same form. That test only cares about size and timing, so the separator text should not matter to it. Probably it is cleaner to have every fixture use one shape. I still need to confirm the mbox splitter treats both forms the same.

The new includes are the searcher headers for database_search, query_evaluate and query_parse. The test target probably needs to link the searcher library if it doesn't already, so the build file still needs a look. QM_DIST_DIR is already used for the indexer and postbridge paths, so no new build definitions should be required for those.